Every safe output in this folder-writing code currently removes leftover temporary files of any file named like a filled list (NAME_郵便番号.EXT) in the target folder, whatever it is writing. That cleanup should happen only for outputs that are filled lists. Other outputs should remove only their own stale temporaries.

Today the SafeOutput constructor calls RemoveStaleSaves on its own target. It then always calls RemoveStaleSavesOf on the folder with a lambda that matches "_郵便番号." in the name. That hard-codes knowledge of filled lists into a general table-writing class. Any caller that writes some other kind of file into a folder still sweeps up the temporaries of filled lists there. The knowledge belongs with the lists code.

So I give OutputFileOptions a predicate, othersOfItsKind, and call RemoveStaleSavesOf only when it is set. If it is empty, only the output's own stale saves go. The lists side provides kFilledListMark and NamedAsFilledList, and the list window passes NamedAsFilledList. The command-line fill probably needs the same option and still needs a look. A running fill's temporary stays protected by its lock as before. A test should check two things: a stale temporary of another filled list is removed when the predicate is given, and it is left alone when the predicate is not given.